The program can write the dense A matrix and A11, and it can write the inverse of A22. It cannot write the sparse inverse of the numerator relationship matrix for the whole pedigree. Users who fit animal models need A-inverse as a sparse file, with "row column value" lines and the animals' IDs as rows and columns. Dense output is far too large for a big pedigree. The output should be requested through its own setting, $AINVERSEFILE, and written with the log-determinant of A. It should also work in split runs.

The output writer in this file builds an OutputPlan from the switches with a series of add calls. Each call pairs a MatrixKind with a FileLayout and a file name. write_one then sends each request by layout: binary and text layouts are handled first, then FileRows feeds the dense row-based layouts. There is no layout for a stored sparse triangle, so A-inverse has nowhere to go. I am adding a Sparse layout and an AInverse kind. The MatrixToWrite carries a pointer to a SparseLower, and the writer calls write_sparse_lower with the first file of the request, the ids and ldet.

I am not forcing the sparse matrix through FileRows or the Positional layout. That path expects a row source over a dense or triangular matrix. It would walk every element, or need a RowSource that skips zeros. A dedicated early return in write_one keeps the sparse data in its own form, the same way the binary branch returns early. I take files_of(r).front() because the file is always whole: in a split run each part writes the complete inverse under its own part name. The switch still has to name every enumerator, so Sparse joins Value and Text in the fall-through set that ends in the logic_error throw.

write_outputs runs check_finite when the kind is wanted. It skips that check for Text, which has no dense rows. The Sparse layout has no make_rows either, so I exclude it the same way. Otherwise the check would reach into data that does not exist. Elsewhere, name_of and origin_of need AInverse cases, and the ainverse_phase in the pedigree step has to call write_outputs. Tests should pin down four things: the plan adds the request only when out.ainverse is set, the file holds only stored lower elements keyed by IDs, ldet is written, and a split run writes the full matrix for each part.